The diagnostic texts about damaged payloads and integrity records are built by chaining many `std::string` additions. Each step makes a new temporary that may reallocate, and the long chains are hard to read and to reflow. The same pattern appears in the archive-end search, entry reading, launcher log lines and the progress window. The messages should be built in one step, into a string sized once for the whole text. The wording of every message must stay exactly as it is, because users, logs and tests depend on it.

Today each message in `Check`, `Damaged` and `Plural` is built by chaining `operator+`. An expression like `lastEntry + " has its header at position " + std::to_string(...) + ...` creates a new intermediate string at almost every step. The buffer grows piece by piece with no idea of the final length. The mismatch loop in `Check` does this once per damaged entry, and with a badly damaged archive that can be many entries. It is not a hot path, but the pattern is wasteful and awkward. Several of these expressions also rely on the left operand already being a `std::string` so that `+` works at all.

I want a small helper in the platform text module: `Concat`, taking a `std::initializer_list<std::string_view>`. It adds up the piece sizes, reserves once, appends each piece and returns the result. I prefer this to the other options. `std::ostringstream` is heavier and brings stream and locale machinery into plain message building. A variadic template would have to live in the header and be instantiated for every mix of argument types, for little gain. A list of string views takes string literals, `const char*`, `std::string` and `std::to_string` temporaries without any casts, which covers every use here.

Lifetimes are the main thing to check. Every piece is a view, often into a temporary such as `std::to_string(place.size)` or `AnsiToUtf8(last.name)`. Those temporaries live until the end of the full expression, so they outlast the call. `Concat` copies them into its own result before returning, so nothing dangles. `lastEntry` and `record` are named locals and stay valid as well. In `Plural`, the conditional yields a `const char*`, which becomes a view through `strlen`. That needs a non-null, terminated string, which the literal arguments are. `kRecordIdentifier` is added to a message the same way it is today, so this keeps the current assumption that it is terminated. Views from `std::string` keep their full length, so a name with odd bytes comes through the same as before.

`check.damage` still starts from `Damaged(file, "")`, which prefixes the quoted path and "is damaged: ". The later branches keep appending to it with `+=`. Only the piece they append is now built with `Concat`. A single `record + " does not have the size of a record"` can stay as it is, since one addition gains nothing. Every literal fragment, including the spacing and punctuation around positions and counts, has to carry over exactly. The reflowed wrapping must not drop or double a space.

The same conversion goes into the files that build similar texts: `FindArchiveEnd` and `ReadEntry`, `Quoted`, `WaitingHolder`, the placed-files log, `ErrorReportText`, `Launcher::Run`, and the progress window's "N of M" count. Each file needs to include the text header, and the header has to declare `Concat` with `<initializer_list>`, `<string_view>` and `<string>` available. In `ReadEntry` the texts are still built only on the failure path, inside the lambdas and `Damaged` calls, so a sound chain is walked without making them. Some simple two-piece additions, such as the `header` lambda and `"Installing " + module`, can stay as they are.

Tests should cover `Concat` itself: an empty list, empty pieces, literals mixed with `std::string`, and a string with an embedded NUL that must survive. The existing damage-message tests should keep passing unchanged. Where a branch lacks one, I would add a test that builds a file hitting it, such as a header not right behind its data, a record of the wrong size, a footer mismatch, a count mismatch, or two checksum mismatches joined by "; ". Each test should compare the full message text, so any lost space or reordered piece shows up.